A percent! that is infinite or not a number is molded as something like "1.#INF%" or "1.#NaN%", but loading that text fails with a float error. Molded percents should load back as the same value, special values included, just as they already do for float!. Ordinary percents should keep loading as they do now, and malformed text should still be rejected.

Today load_percent copies the token text up to the "%" and passes it to read_float with a scale of -2. When the result is NaN it throws a TYPE_float_ error over the span that includes the "%". Text such as "1.#INF" is not a number read_float accepts, so it probably comes back as NaN and loading fails. Even a real NaN would be indistinguishable from a parse failure under that check. Percent's mold now writes the shortest digits through dtoa and appends "%", so the special forms reach the lexer and must be accepted. The lexer already handles these forms for float! through read_special in load_float_special. Reusing it keeps one parser for them. Writing a second "#" check inside load_percent would be duplication.

So I branch on whether the text contains '#'. If it does, read_special sets the double and reports whether it succeeded. If not, read_float runs with the -2 scale and the existing NaN check stays. Infinity and NaN need no scaling, so skipping the scale for them is right. read_special is defined further down, so load_percent has to move below it. It lands after the anonymous namespace, and I should check whether a declaration elsewhere expects that linkage. Tests should round-trip positive and negative infinite and NaN percents through mold and load, round-trip ordinary percents exactly, and check that a bad "#" token still raises the float error.